When a question's font is changed, whether the style through a selection attribute or the size, only the question text changes. Its answers keep their old font. Choosing a font for a question should apply to the whole question, answers included, so the question displays consistently.

The test for selection attributes on questions checks today that toggling a style rebuilds the question's font_style. It never looks at the responses. The properties path shows the likely cause: the question-font section assigns font_name, font_style and font_size straight onto the McqData and calls invalidate_dependants. Each response has its own font fields, and these are left as they were. My fix is to route every font change through change_mcq_font. That routine probably carries the font down to each response, so the attribute path and the properties path behave the same way instead of each patching the answers separately. I still need to confirm that apply_selection_attribute actually reaches change_mcq_font.

For the test, the loop over style cases should also require that every response's font_style matches the case's style. After that, applying ATTRIBUTE_FONT_SIZE with 12 should leave the question and every answer at size 12. I assert that response_count is greater than zero, because with no answers the per-answer checks would pass without testing anything.